Copying a long text sometimes leaves the X clipboard or primary selection in a bad state. The program may not end up owning it, another program may not see the change, or other programs may then fail to take the selection over. Offering should be done entirely by the selection worker, without racing it. When the copy returns, the selection should be ours, taken at the time it last changed hands, or as soon after as possible.

Today `offer` runs on the GUI thread and talks to the X connection directly under `m_mutex`. It sets the owner at the time stored in `m_changed`; when that time is known it waits on a get-selection-owner reply and retries with the current time if needed; then it flushes. The worker thread reads events from that same connection. So the GUI thread's round trip and flush can pull the worker's events off the connection, which is why the old code wakes the worker afterwards. The change times also have to be shared between threads through atomics. Those times stay unknown until the worker has seen XFixes' notices, so an owner created lazily at the first copy takes the selection without them.

I'll make the worker the only thread that sets ownership. `offer` will just store the pieces, bump `generation`, wake the worker, and wait on a new `m_took` condition. The worker checks `offersToTake`, then `take` claims each selection whose `taken` is behind `generation`, using the change times it tracks locally. It records the generation it took and signals. The wait is capped at `takingPatienceMs`, so a stalled worker cannot hang the GUI. Several quick offers collapse into one take of the newest generation, and `taken` must never pass `generation`. The owner also needs to start with the first edit box, so it has already seen the selections change hands. A test should check that the selection is ours once `offer` returns, including after rapid repeated offers, and that another client can still take it afterwards.